When the main window is made wider, the job list's columns stay at their fixed widths and the extra room goes unused. Long source and destination paths are cut off at their end, so the file names, which are what tell rows apart, disappear. Widening should give the room to the two file columns. Paths that do not fit should keep the file name visible and shorten the folder instead.

Today ShowAsReport sets every column to its Columns[c].Width once, and nothing reacts to resizes. In drawRow every cell is elided with Qt::ElideRight. For a path that hides the file name and leaves the folder's start, which is usually the same for every row. I plan to move the width setup into FitColumns and call it from ShowAsReport and from a resizeEvent override. It takes any room beyond a designed list width of 495, gives half to Source (column 0) and the rest to Destination File (column 3), and floors each column at its caption width. I measure that caption width with the header style's CT_HeaderSection, because the header's own size hint measures a bold caption. FitColumns returns early unless the list is in report mode with all five columns, so the empty-list view is left alone. The drawback is that resizing resets widths the user dragged by hand.

For eliding, a free function ElidedPath keeps the whole path when it fits. Otherwise it keeps the whole file name and middle-elides the folder. If the name alone does not fit, or only an ellipsis is left of the folder, it middle-elides the bare name. It is a free function so tests can call it directly. Tests should check all three cases, that the result never exceeds the given width, and that widening the window adds equal amounts to columns 0 and 3 while leaving columns 1, 2 and 4 unchanged.